In this header, the `public:` and `private:` access labels in `RefreshPace` and `RefreshTick` start at column zero, while the members beneath them are indented. The labels should follow the project's formatting convention of a two-space indent so the file stops standing out and formatter checks stay quiet.

Right now the access specifiers in RefreshPace and RefreshTick sit flush left, and the members under them are indented four spaces. The layout the labels should have is two spaces in, halfway between the class keyword and the members. That is probably the offset the project's formatter settings produce. This is whitespace only. Nothing about RefreshPace's spacing constants, its event bookkeeping, or RefreshTick's scan, publish and observer wiring changes meaning.

I will indent every `public:` and `private:` label I find in the file, not just the first one, so both classes come out consistent. Other headers may have the same flush-left labels and probably need the same treatment, but I should check them rather than assume. No behaviour test applies here. The useful check is that the code compiles unchanged and that running the formatter in check mode on this file reports no differences.